The self-update checks a downloaded installer only against a published SHA-256, and only when the entry names a non-empty one. It then starts whatever file sits at that path later. I want the installer checked before it runs. It must be a file of this user's that no one else can write. An empty digest must count as a wrong one. When the program's own version file names a key, the installer must carry a valid signature beside it. The bytes that pass must be the ones started, and the user must be told why a download was refused.

Today `DownloadInstaller` asks the downloader for the file. If `GetUpdateInstallSHA256()` is non-empty, it hashes the file by path through the free `FileHasSha256` and deletes it on a mismatch. An empty digest skips the check entirely. Nothing records why a file was rejected. Whatever code starts the installer reopens it by name later, so the checked file and the started file are only linked by a path. The header also exports `FileHasSha256`, which I mean to drop. Any other callers of it still need a look.

I plan to open the downloaded path once with `O_NOFOLLOW | O_CLOEXEC` and do every check through that descriptor, kept in an `FdGuard`. A private `CheckInstaller(fd, signatureUrl)` hashes with `pread` from offset zero and looks at `fstat`: the owner must be this user, no one else may write it, and there must be a single link. When the version file names a key, it fetches "URL.minisig" and verifies it against the same bytes. It returns a translated refusal string, or an empty one when the file passes. On a refusal the file is deleted and the path cleared, and the reason is exposed through `InstallerRefusal()`. On success the descriptor moves into `m_installer`. A new `StartInstaller()` then sets owner-only execute permission and starts the program from that descriptor with its one argument. Starting by path would reopen the name and lose that link. The signature's sequence is remembered under the name `kInstallerSequence`, probably so that an older signed installer is not accepted again.

`RunSelfUpdate`'s comment and the code behind it need to call `StartInstaller` and show the refusal text. Tests should pin down a few things. An empty digest is refused. A missing or bad signature is refused when a key is named, with a warning shown. A good signature starts the installer. Because it is started from a descriptor, the installer cannot know its own folder, so the test script writes its mark under `$ORVEX_ROOT`.